The client test suite has grown a test that is not about the client. `recordsTravelThroughQueuedSignals` in the VornClient tests mostly checks that snap record types are registered meta types and survive a queued signal or a QVariant. Checking that here couples the client tests to the snapshot record builder and splits record coverage across suites. The client tests should cover only device handling, look-ups, NVR registration and picture servers. Record-type checks should live with the record's own test.

Today `TstVornClient` includes `SnapBuilder.h` only for `recordsTravelThroughQueuedSignals`. That test connects a lambda to `signalCompareNotifyReceived` with `Qt::QueuedConnection` and emits a built notification. It checks that nothing arrives synchronously, then waits with `QTRY_COMPARE` and compares `alarmId` and `archiveId`. It also round-trips an `OrvaneSnapTargetSource` through a QVariant and asserts that `OrvaneArchiveImageInfo` is a known meta type. Apart from the signal itself, none of this touches client behaviour. It is a registration check on record types that happens to sit in the client suite.

The record's own test, `TestSnapComparesMessage`, is the better home. It already installs the warning guard and tracks live instance counts. That means a QVariant round-trip of a built record can be checked there inside the counted scope, so copies made by the variant are also covered by the live-count assertions. I plan to delete the client test entirely rather than slim it down. What is left (emit and receive a queued signal) would be testing Qt more than the client. Once that test is gone, the `SnapBuilder.h` include and the slot declaration go too, and the client suite no longer depends on the builder.

I still need to check that no other client test uses `SnapBuilder`. I should also check that the warning guard, or another suite, still catches an unregistered type that is sent through a queued signal. The new check in the record test should pin down three things: the meta type is known, a value built with a name comes back intact from the QVariant, and the flags come back intact too.